When the meter closes the connection, or a connect fails, while a request is waiting, the log does not reliably say "DEVICE DISCONNECTED". The row text depends on a lingering send-failed state, not on what happened to that request. A meter that is down also should not be reconnected every tick. Each failed row should name its real cause, and retries against a dead meter should stay at about one a second.

Today failure_row_text takes the MainWindow so it can read transport.send_failed. It returns "INVALID REPLY FROM DEVICE" for invalid_reply, "DEVICE DISCONNECTED" when the failure is not_sent or that flag is set, and otherwise "TIMEOUT ENCOUNTERED". The flag is leftover state from an earlier send and describes no particular request. A later genuine timeout can be reported as a disconnect. A request whose send worked but whose connection then closed or failed before any reply probably waits out the timer and gets logged as a timeout. The cause should travel with the failure itself. So I am widening not_sent into disconnected: it could not be sent, or its connection closed or failed before a reply. failure_row_text then maps each RequestFailure value straight to its text and no longer needs the window. send_failed only keeps the activity lamp white. recover_from_send_failure passes disconnected, and log_failed_read no longer passes the window to failure_row_text.

The transport side also has to change. On a meter close or a connect error, the outstanding request should fail as disconnected and connection_established should be cleared. A failed connect should start reconnect_holdoff, so a dead meter costs one connect a second. I still need to check those socket handlers.

Tests should pin down three things. A timeout reads "TIMEOUT ENCOUNTERED" even when send_failed is set. A close while a request waits reads "DEVICE DISCONNECTED". Repeated connect failures are spaced by the holdoff.